When a batch save writes a file's tag, fields the user did not touch should come back exactly as they were, with the same frame and every value it held, not rebuilt from the edited values. This matters because a field still showing the file's own text should not lose data on save. Token replacement in old values must still happen, and the header comments should describe this.

As the header describes it now, the save builds a fresh ID3v2.3 tag from the edited values and falls back to the file's old values only "where the edit holds none". But a field can be left as the file shows it in two ways: it holds none, or it holds exactly the text the file's own read produces. In the second case the edit is not empty, so the field is probably rewritten by the edited rule, and whatever the display text does not carry is likely lost. The comment on buildFrames already promises that such a field "keeps every value its frame held", which the namespace description does not fully match.

I want both cases treated as unchanged, so the old frame is kept as it was. The exception is when an old value holds a token: then it has to be replaced, so the frame cannot be copied verbatim. An edited field is still written by its own rule. Both comments have to say this, and the buildFrames code (and maybe the way the read text is compared) still needs a look to make sure it behaves this way. Tests should pin down four things: a field left as none keeps its old frame intact; a field holding the file's own read text also keeps it; an old value with a token still gets the token replaced; an edited field is written by its rule.